When a close is requested while a measurement is still being stored, the diagram pane posts the close itself once its output ends, and only in that case. Other parts that a close waits on make the same call on their own, so the decision about when the window may close is spread across them. I want every end of the diagram output, whether the bitmap was written or the folder could not be made, to be reported to one place that decides when the close goes on. Re-arming the trigger should still be held back while a close waits.

Today, when the diagram pane finishes its automatic storage, it checks the host's IsClosePending. If a close waits, it calls PostClose. If not, it calls RearmTriggerAfterStorage. Both end paths take this branch: the one that writes the bitmap after the output size and restore steps, and the one where the folder cannot be made. The tests pin it down through m_iClosesPosted. The trouble is that the pane only speaks up when a close is already pending, and it acts on the close itself. Whatever coordinates the close cannot count finished work unless every waiter reports, and the panel host also carries a separate IsCloseWhileTriggerWaited query. That query probably exists only because each component tries to judge the close on its own.

I will replace PostClose in the host interface with TellCloseGate and call it on every end of the output, pending close or not. Re-arming stays conditional: RearmTriggerAfterStorage runs only when IsClosePending is false. I prefer this to keeping PostClose for the pending case and adding a notification for the rest, because that would leave two calls with overlapping meaning. A single, unconditional "I am done" lets the gate own the decision. The fake hosts in the test support get m_iGateTold in place of m_iClosesPosted. The panel-side fake loses IsCloseWhileTriggerWaited. Those callers and the real host implementations still need a look to confirm they no longer rely on the old calls.

The tests should pin down four things. The first end tells the gate exactly once and re-arms once. A second end with a close pending tells the gate again but leaves the rearm count at one. The status ids and the wait-cursor end count are unchanged by the new call. A removed port still skips the end step. The writing path is asynchronous, so its test waits until the gate count reaches two. The folder-failure path completes synchronously, so it can assert the count directly after StopMeasureDiagram.